The TelComHostile test, where an owner lets events run inside its handlers, is flaky after its connection flood. Connections that the kernel's full accept queue put off keep arriving for up to seconds afterwards. Each one takes the line from the phone simulator. The final send and its checks should run only once the port has settled, so the test gives the same result every time.

Right now the test floods the port twice through hostileConnectionsWhilePumping, once without reset and once with reset, and expects 1000 each time. It then goes straight to phoneReady(OwnNumber, 20000) and send("09011112222"). The flood does not end cleanly, though. Connections that were held back in the kernel's listen backlog still arrive late. None of them has a registered number, yet each takes the line. So the simulator may be ready, then get bumped off right as the send starts, and the send fails at random.

A fixed sleep is a poor fix because the late arrivals vary in number and timing. I'd rather count what the link reports. I connect a counter to both TTelCom::OnTcpClientConnect and OnTcpClientDisconnect, with the link as the context. Then I pump with pumpUntil and a QElapsedTimer. Each time the count moves, the timer restarts. I stop once two seconds pass with no event, and give the whole wait a 60 s ceiling so a port that never goes quiet fails the test instead of hanging. The counter's slot has to be connected before the flood, so the counting covers everything. The phoneReady wait stays afterwards because the simulator reconnects on its own. I need the QElapsedTimer include.